The scene manager currently owns both the scene's contents and the editing state: the selected module and element, the multi-selection, the instance being moved, rulers, and the editing marks it draws. That mixes what a project contains with what one editing session holds. We want that interaction state held separately from the scene, so the command-line tools and tests drive selection and picking through an editor over the scene and stop going through the manager itself.

PrintHit reports what a click at a ray would hit. It asks the manager for the wall hit through Pick, for the nearest movable instance through PickForMove, and then calls PickInstance with 3 so that SelectedElement and SelectedModule say what a click there would hold. Once the selection and move state lives in SceneEditor, the manager no longer has PickForMove, PickInstance or the selected accessors, so this code has to go through an editor. Pick, GetRoom and the lamp comparison are about scene contents, so they stay on the manager. I build a local SceneEditor over the manager at the top of the function. A short-lived editor suits a one-shot query like this. The picking now changes only the editor's selection, so a probe cannot leave a held selection behind on the manager. I also add a comment saying the editor stands for what a click would hold.

The wall-versus-instance test is unchanged: the instance counts as the hit only when its ray distance is not greater than the wall's t. The lamp fallback text stays the same. The renderer tool's Select, Move and DrawScene take an editor as well and reach the manager through editor.Scene(). The tests switch their selection checks to m_scene.editor. One test should check that holds belong to one scene's editor, that a fresh editor starts empty, and that the probe's output is the same as before.